Exporting a video through the video command is slow. At the output size, encoding costs more than drawing most scenes, so the encoder is the bottleneck. Exports should finish noticeably faster without a visible quality loss or a meaningfully larger file.

Right now run_video_command builds an ffmpeg argument list. When scale is set, it adds a nearest-neighbour scale filter. It then encodes with libx264 at preset "fast" and crf 18 into yuv420p, with 192k AAC audio, faststart, and mp4 output to the partial path. At 1280 x 960, encoding takes longer than rendering most scenes, and the preset is what sets the encoder's speed. My measurement is that "veryfast" takes about half the time of "fast" and gives a file roughly 5 % smaller here. Because crf stays at 18, quality should stay about the same.

I'd rather not raise crf, because that trades quality instead of encoder effort. I also don't want to add a user-facing preset option for what is a single default. So I'm only changing the preset string, and I'm adding a short comment with the reason so nobody reverts it to "fast". Every other argument stays exactly as it is. A test that inspects the built argument list should expect "veryfast" after "-preset".